The MQTT wrapper's locking rules live only in comments. Nothing stops a field being read without its mutex, or the locks being taken out of order. The wrapper should have clang's -Wthread-safety checking every guarded field and the commandMutex-before-statusMutex order at compile time. Its unit tests have to keep building cleanly under that checking, since they read the command state directly.

The command protocol test reads status.state directly in three places to check the outcome: Idle after a completion and after each failure text, and Failed after a start failure. Today that is an unlocked read of a plain int that a comment says is guarded by statusMutex. Nothing enforces that comment. Once client_status marks state as guarded by statusMutex and swaps std::mutex for the annotated Mutex, clang probably flags these reads as accesses without the required lock. The reads are not racy in the failure case, where the Paho-side thread has just been joined. Joining does order it, but the analysis cannot see that.

I would rather not suppress the analysis in the test. I'll add a small State() helper to the fixture that takes a MutexLock on status.statusMutex and returns status.state. Each assertion then reads under the real lock and stays readable. The helper must only be called when the test thread holds no wrapper lock other than commandMutex. In particular it must not run while a CommandGuard holds commandMutex and is mid-wait. In these tests State() is called either with no guard in scope or after the guard's Complete returns, while it still holds commandMutex, which comes before statusMutex, so the lock order is respected. The assertions themselves keep pinning the same outcomes: Idle after a success or failure completes, and Failed after a start failure, with the next command still able to start and complete.